The render benchmark builds its own engine rig from scratch. It copies plug-ins into a private program folder, writes the output's ini, runs the main loop and a headless window thread, drops files on the player's strips, clicks the sync buttons, posts volume and pan events, and drives the channel effect menu. Other benchmarks probably need the same setup. Keeping a private copy here means every fix to engine bring-up or teardown has to be made in several places. The benchmark should use one shared bench harness and keep only what is specific to rendering: the mix, the timing and the comparison with sox.

Today RenderRig carries the whole engine environment. Its constructor creates a Plugins folder in a TempFolder and copies Tindle.vin, Brolet.vwo and the two effects from VELMORA_OUT_DIR into it. It writes velmoraaudioengine.ini into a config folder exported through VELMORA_CONFIG_DIR, sets the engine's folder, and starts a main-loop thread and a WindowThread. The destructor posts StopStreaming, unloads the effects, input and output on the window thread, posts Quit, and joins the threads. start() loads the output and player, finds the "Velmora Fennet" window, drops files per strip, and waits for the input, the .vwi picture and the progress window to clear. It then clicks sync and posts ChannelVolume and ChannelPan. putEffect() drives ChannelEffectMenu through internalCallback with a ModalScript.

All of this is generic engine driving, not anything about render timing. There is a bench harness, BenchEngine in bench/BenchEngine.h, that should own it. It should expose loadOutput, loadInput, setUpAudio, openInWavePlayer, setChannel, click, putEffect, an abandon function for fatal errors, and constants such as kOutputSection and kWavePlayerFile. I will construct it with the ini text, which keeps the render-specific output settings (no sound output, file output into the recordings folder, filename "engine") in this file. The alternative would be to leave a parameterised copy of the rig here. That would keep the duplication, so I am not doing that.

After the move, RenderRig holds the recordings path, a BenchEngine and the player handle. start() loads the output, loads the wave player, and sets up audio using the engine's own musicBufSize and numOutBufs. openInWavePlayer returns the player window after the files are in. Each channel then gets its volume and pan. I assume openInWavePlayer also does the synchronising the old loop did with the sync button. That needs a look, because the render relies on one press of channel 1's play button starting all four strips. putEffect passes the slot, file, channels and player to the harness. Teardown now rests on BenchEngine's destructor, and I need to check that it stops streaming and unloads in the same order the old destructor did. fail() forwards to abandon, so the benchmark still exits hard on any error. I assume abandon keeps the _Exit behaviour, which matters because the threads may be stuck.

The public `engine` member becomes an `engine()` accessor returning the harness's engine. The use in main that reads the block size, and the isStreaming polls, change to match. The play click goes through bench_.click with the player handle and tindle::kPlayButton. tindle::kPlayButton still comes from the tindle Layout header, but I am dropping that include, so I need to confirm BenchEngine.h brings it in transitively or put it back. plat::ui::WindowHandle has the same issue. The render-specific includes stay: Eventually, Sox, TempFolder and Watchdog. The kPlayerTitle, kProgressTitle and kOutputSection constants, and the EngineSeam using-declaration, go away.

Edge cases to watch: the old code waited up to 20s for each channel's file to attach, and the harness's timeouts should be no shorter. The old code checked that the effect really sits in channelEffect(channel, 0), and the harness should keep that check so a silent menu miss does not corrupt the timing comparison. The copy operations were deleted before. With BenchEngine as a member holding threads, it should be non-copyable, so RenderRig stays non-copyable without extra declarations.

To verify, the benchmark itself is the test. It should still load all four files and render once per press. The engine's recording should match sox's within the existing tolerance, and the timings should be comparable to before. This shows the harness drives the engine the same way the old rig did.